When the serial line is lost, the posted loss notice is currently ignored if the port still reports itself open. The port only closes once a delivery further up the stack has ended, so a real loss can be dropped. A notice left over from an earlier line must also not act on a newer one. Only notices about the line now in use should trigger the lost-line handling or a disconnect.

Today, when the port reports it is lost, Connecter's OnPortLost handler posts KALDER_LIGNE_PERDUE to the window. WndProc then drops the notice if the link is not active, if it is TAPI, or if port_->Open() is still true. Using Open() as the test for "stale" is wrong. The port can still count as open when the message is handled, because it only closes once a delivery further up the stack has ended, so a genuine loss gets thrown away. Open() also cannot tell the old line from a new one that was opened after a reconnect.

I will give each opened line a number. A counter ligne_, held in the class next to annule_, is incremented in Connecter when the handler is installed. The lambda captures that value and passes it as the LPARAM. WndProc then acts only when LParam equals the current ligne_, and keeps the !actif_ and EstTapi() guards. A notice that arrives after a disconnection is still dropped through actif_, and one that arrives after a reconnect is dropped through the number. A test should pin down two cases: a loss signalled while the port is still open leads to OnLignePerdue or Deconnecter, and a notice from a previous line does not tear down the new one.